Folder names that are not valid UTF-8 are decoded lossily. The real bytes survive only as a separate copy for the whole folder path. As a result, two different folders such as "dirbad\xFF" and "dirbad\xFE" likely read as the same name wherever only the names are used, including rows, breadcrumbs, spoken text and comparisons. Each folder component should keep its exact bytes and be shown and spoken visibly, the same way odd file names already are. The on-disk path must also match the stored bytes exactly.

Today a FolderNames holds decoded component strings plus an optional storedBytes blob. That blob is kept only when the names cannot say the stored text exactly. FileChange::keepStoredFolder attaches it, and folderOnDisk returns it when present; otherwise it joins the components as UTF-8. The cause of the problem is that the components themselves are lossy. Anything that works per component, such as a breadcrumb crumb, a folder row name or an equality check, sees replacement characters. It never sees the bytes, because the blob covers the whole path and cannot be split back into components. I could try to pass the blob through every display path, but that breaks down as soon as something wants one component.

Instead I will make each component text that carries its bytes, built with history::textKeepingBytes. Then folders compare by their bytes, and folderOnDisk becomes a plain join of bytesOfText per component. storedBytes, the two-argument constructor and keepStoredFolder all go away. The FolderNames test that pinned the kept blob is deleted. The storage statement's path columns probably need to build paths from folderOnDisk and nameOnDisk, and to escape any bytes that are not UTF-8. One edge case is a folder whose name literally spells "\xFF". It has to be escaped again ("g\\xFF") so that it cannot pass for the byte-named "g\xFF".

In this test file, storedChange and the byte test build the folder with textKeepingBytes instead of fromUtf8 plus keepStoredFolder. The renamed test pins two things: folderOnDisk and nameOnDisk return the stored bytes for both a plain UTF-8 folder and a Latin-1 one, and the odd name still shows a replacement character. The fixture's temporary folder cannot remove names that are not UTF-8 itself, so TearDown has to unlink the Latin-1 file and rmdir its folder by bytes before the folder cleans up.